Reading or writing zero digital ports should be a harmless no-op, but today a read of zero ports fails because the driver refuses an output of 0 bytes, and a write of zero ports still sends the module an empty write. A worse problem is that when the module does not take a digital-output write, the driver still answers that the write succeeded. The call then reports success and the cached output state goes out of step with the hardware. Zero-port calls should succeed without touching the device, and a write the module rejected should come back as an error.

ReadPorts checks the port range, rejects a null buffer, then always sends the read request with an output length of count. When count is 0 the driver turns that down, so the caller gets a driver error for something that asked for nothing. WriteDoPorts guards the null-buffer check and the copies with count != 0, but still sends the request at count + 8 bytes. With count 0 that is an empty write. It then sets record.doShadow from buffer[0] whenever SendControl says yes and count is not 0. The driver, though, reports success even when the module did not accept the write and only records the failure in the thread's last error. The shadow byte can therefore claim a value the outputs never took.

I'll keep PortsExist as the first check, so a bad range with count 0 is still out of range. Right after it, count == 0 returns QMS_SUCCESS in both functions, before the buffer check. A null buffer with nothing to transfer is then accepted. The count != 0 branches in the write path and the conditional length in the read's memcpy become unnecessary. For the write I'll send through SendRecordedControl instead of SendControl. That helper clears the last error, sends, and turns a recorded QMS_LASTERR_TRANSFER into DriverError. The CJC offset send has the same failure shape and uses the same helper. On that failure I return before touching doShadow, so the shadow keeps the last value the module really took. Reads stay on plain SendControl, because this need is about writes the module refused.

Tests should cover the following. A zero-count read and write return success with no driver call, including with a null buffer. An out-of-range first port with count 0 still fails. A write where the driver succeeds but records a transfer failure returns the device's driver error and leaves doShadow unchanged. A normal write still updates doShadow to the first byte.